Reading a large CSV event file in quillmetrics-report takes a while and shows nothing until it finishes, so on a terminal it looks hung. When a read is slow, the user should see how far it has got, and nothing extra should appear for quick reads or non-terminal output.

Today ReadEventFile loads the whole file into a string and then walks it line by line, counting lines and splitting fields, with no way for a caller to learn how far it is. The byte offset `start` against `content.size()` is a natural measure of progress, since the content is already fully in memory. I'll give ReadEventFile an optional callback taking done and total bytes, defaulting to nothing so existing callers such as the diff command keep compiling unchanged. I'll call it only every so many lines, a fixed count, not every line. A std::function call per line would cost too much on big files, and a line count is cheaper to check than elapsed time.

All the terminal logic stays out of the reader. Whether stderr is a tty, the one-second delay, and clearing the line afterwards belong to the tool, which decides what to draw. An empty file never reaches the call. A test should check that the callback never fires on small inputs and that done never exceeds total.